Emptying another browser's cache (Netscape 6/7, Netscape 4, Opera 6) trusts whatever folder it finds. A marker file or an Opera settings file can name the user's Documents, the Windows folder or a drive root, and the unattended scan then empties it. The backup folder is not respected either. Only a folder that really looks like that browser's cache should be touched, and only that cache's own files should go. The emptying should also report what it removed and what it had to leave, so the result can be logged and checked.

Today EmptyFolderTree is a free function taking the tools, a folder and a flag. It returns nothing, so a caller cannot tell whether the folder was emptied, refused or partly left behind. It also has no view of the settings, so it cannot keep away from the backup folder. DeleteCheckedFiles returns a bare failure count. To guard the browser caches, the emptying has to run through the same guard as checked-file deletion and take the user's settings. I am making it a Sweep object, built from the tools' sweeping part, the settings and an optional set of files, with a count of what was removed and a list of what was left. The cache section can then pass a filter of the cache's own files, while a plain sweep passes none. DeleteCheckedFiles returns a result struct, and callers that only want failures read its failures member.

The wine tests in this file must follow. The failure test reads the failures from the returned struct. The tree test builds its own Sweep. The fixture now puts the tree in a "Tree" subfolder instead of using the fresh fixture folder itself. That folder is probably a drive's top level, which the guard should now refuse to empty, so the test works one level down to keep testing the tree behaviour.

The test should pin down that the top folder stays and that hidden files, hidden folders and their contents survive. It should check that the sweep reports success with a removed count of 3 and an empty left list. It keeps the link case, where emptying a tree that holds a folder link must not reach what the link points to, reusing the same Sweep there. Whether Removed() counts folders as well as files needs a look when I settle the number.